Choosing "all records" or a date range from the track menu in the WxExpress main window closes the grid, pauses briefly, then reloads, all inline in the click handler. The reload should instead run once that brief close has finished, without holding up the window, and tests should be able to wait for it.

Today `menuTrackAllClick` and `menuTrackDateClick` call `frmGrid->CloseDataSetAndDelay100ms()` and then `LoadRecords_All` or `LoadRecords_ByDateRange` on the next line. The whole close, pause and reload sequence therefore runs inside the menu handler. The base grid's close call is changing to accept the reload as a callable that it runs after the delay, so I pass the load in as a lambda here.

The track grid's load functions do not close the dataset themselves. That means I keep the close step at these call sites rather than dropping it, which is what the Quillet and friend forms can do.

The callable probably runs later, so it must not rely on anything that goes out of scope. I capture `SS` and `EE` by value along with `this`, and I don't capture `AItem`. The early return when `Get_SS_EE` fails stays ahead of the close, so a bad menu item still leaves the list untouched. The load's bool result is still ignored here, as it is now.

A test that drives the menu tree should wait until the grid reports that no reload is pending. Only then should it check the grid's contents.